The main window's state handling has fallen behind the menus and buttons it now has. The Legend menu, the Debug menu, the thumbnail buttons, several newer entries in the Slideshow, Java and file pop-up menus, and the later list and file action buttons are not governed with the rest. They do not follow whether a slideshow is loaded, and the Legend menu does not appear and disappear with the other image-mode menus. Every control should behave consistently: available always, or only once a slideshow is loaded, and the Legend menu should belong to the image-mode menu set.

Table_Rows builds the list of named controls, each paired with a When value: Always or Loaded. I take this to mean available at all times, or only once a slideshow is loaded. The list covers m_save, m_preferences and m_slideshow. It takes only some indices of SlideshowItem, PopUpJavaItem and PopUpFile1Item. It covers cmdList1Actions 1 and 4 as Loaded and 5 as Always, cmdList1Function 0 to 3, and only cmdFile1Actions 2. Separately, ModeLook_For lists the image-mode menus as m_save, m_slideshow, m_preferences and m_help. A comment there says the Legend menu joins them "when the window has it". The window now has it, together with a Debug menu and more menu entries and buttons, so the table and the menu list are both out of date.

I'll extend the existing table rather than toggling the new controls wherever they are built. The table is the single place the window consults for this rule, and the rest of the state code, probably including greying and mode switching, already reads it. Per control: m_legend is Loaded, m_debug Always, SlideshowItem 8 Loaded, and PopUpJavaItem 4, 5, 7, 9, 12 and 14 Loaded. PopUpFile1Item 0, 4, 5 and 7 are Always, while 2, 9 and 11 are Loaded. cmdImgThumbnails 0 to 2, cmdList1Actions 0 to 4, cmdList1Function 0 to 6 and cmdFile1Actions 0 to 2 are all Loaded, and cmdCreateSeparator is Always. cmdList1Actions 5 stays Always. The gaps in the index runs are deliberate. The missing indices are probably separators or entries handled elsewhere, so I list explicit sets instead of widening to full ranges. The classification that matters most is the Debug menu and the separator command. They need to work without a loaded slideshow, so they go in as Always.

For ModeLook_For I put m_legend into imageMenus right after m_save, ahead of m_slideshow, m_preferences and m_help, and drop the now-stale comment. The order matters because the mode test compares the list exactly.

The modeLooks test must expect the five-name list in that order. It would also be worth checking that each control is enabled or disabled according to its When value, before and after loading, and that the Legend menu is visible only in image mode.